CKQUintArray can't be copied from a const array. It also has no real move constructor or move assignment. So a const integer array can't be pushed into a std::vector, and containers of these arrays can't grow by moving. The integer array should copy from const arrays and move without throwing, as the pointer and string arrays do.

Today CKQUintArray declares a default constructor, a copy constructor taking a non-const reference, a destructor and a const-reference copy assignment, all defaulted in the source file. Declaring those suppresses the implicit const copy constructor and both move operations. A const source has no constructor to bind to, and an rvalue has none either. I keep the non-const-reference constructor because clients may link against it. Next to it I declare a const-reference copy constructor, a noexcept move constructor and a noexcept move assignment in the header, and default them here. The array is a thin layer over CKQPtrArray, so defaulting picks up the base's copy and move semantics rather than repeating them.

Tests should pin down several things. A copy from a const view keeps every value, including 0 and 0xFFFFFFFF. A moved-from array is empty and still takes Add. Move assignment returns *this and takes the source's recorded error code. Type-trait checks confirm nothrow move construction and move assignment.